A station can be silenced by a single datagram. If something sends a station's peer one small, complete message claiming to come from that station, with a message number above the station's own, the peer treats every later real message from that station as old. It stops taking them, the sender waits for acknowledgements that never come, and the station may be given up. One stray datagram should not be able to do this. A far-off number should be refused, and a near one should not block later real messages.

Today the receiver keeps one number per source in `tpOldMessages`: the last message it received whole from that source. In `Receive_Packet`, a packet whose `messageNum` is below that number is dropped without an answer. One equal to it is acknowledged again, because the sender probably missed the first acknowledgement. So if a one-packet message with a high number is accepted, that number becomes the remembered one, and every later genuine message compares as lower and is dropped. A number like 0xFFFFFFF0 is the worst case, since almost nothing can come after it.

The "lower means old" rule is the root of the problem, so I am removing it rather than tuning it. To still answer retransmissions of messages already received, I remember the last `TP_REMEMBERED_MESSAGES` (8) numbers per source, latest first, with 0 meaning empty. A number found in that list gets its acknowledgement again. A new number is taken only if it lies within `TP_NUMBER_WINDOW` (1<<24) of the latest, on either side. A sound sender's number grows by two per message, so real traffic fits easily inside that window. When nothing has been received yet (latest is 0), any number is taken. A `messageNum` of 0 is refused, since 0 now marks an empty slot. On completion I shift the list and put the new number in front.

The per-source array changes shape, so `InitTransportLayer` and `Forget_Station_Messages` must clear the whole inner array. The test covers three forged numbers: near the top of the range, far ahead, and 40 ahead. The first two must not be taken, and the near one is taken. In every case, four later real messages must all arrive with ids 21 to 24 in order, and neither side may lose the other.